Several report tests call pdftotext or pdfinfo directly. Each one repeats the same QProcess boilerplate and the same bare "pdftotext missing" skip, and some run the tool without checking that it exists. When poppler-utils is not installed, the reason for the skip is vague or the test simply fails. I want one consistent way to require or probe an external tool, with a skip message that names the package to install, and one shared way to extract text from a PDF. That keeps the tests uniform and their outcome on a bare machine predictable.

Right now the database report test checks for the tool with QStandardPaths::findExecutable("pdftotext") and skips with "pdftotext missing". Then it starts a QProcess with "-layout", waits up to 60000 ms and reads stdout. The preview test does the same twice, once with "-bbox -f 1 -l 1". The annex test has its own pdfText helper, and the engine test has a pdfPages helper. Every file carries its own copy, and the skip message never says which package provides the tool.

I'll move this into a shared test header, TestTools.h. It will have a REQUIRE_TOOL(tool, package) macro that skips with a useful message, and haveTool for places that only make part of a check optional, like the annex loops. It will also have pdfText(pdf, extraArgs) that defaults to the layout output and accepts other pdftotext arguments such as the bbox ones. A macro is needed because GTEST_SKIP has to return from the test body, so a plain function can't do the skip. In this file, the include of QStandardPaths goes away, and both the skip and the text extraction switch to the shared pieces. TestDatabase.h moves up with the other test headers.

Edge cases: if pdftotext fails or times out, pdfText should probably return an empty string so the contains checks fail clearly rather than hang. The engine test's grouped-PDF case now needs REQUIRE_TOOL too, since it depends on the tool. A test should confirm that the sample command's PDF text still holds the municipality name and the unit headings.